Tests stub modal dialogs through global ModalHooks state. Each test has to reset that state by hand, and a forgotten reset leaks answers into later tests. The data dialog test should script its question answers per test object, and include headers by project-rooted paths, like the other suites.

The data dialog test now calls ModalHooks::reset() in its per-test setup and then assigns ModalHooks::question to record the title and message and return the canned answer. Those hooks are process-wide statics, so their lifetime is not tied to the test object, and every fixture has to remember to clear them. The other suites are moving to a ScriptedUser member with onQuestion, onWarning, onPrint and similar callbacks. I'll add a ScriptedUser member to TestDataDialog and set user.onQuestion in its place. The reset line goes away, because the member probably owns the interaction and is reassigned each time. The includes become shape/ui/datadialog.h and tests/shape/shapefixture.h to match the rooted scheme.

The lambda keeps the same signature and behaviour: it appends "title|message" to questions and returns answer. So the existing assertions on questions should hold unchanged. What still needs a look is whether the dialog code itself raises questions through the new interaction layer. If it doesn't, the callback never fires and the tests checking questions would fail, which is exactly what they should catch.